The headless tests cover differences only when they come from --compare. The other route to exit code 1 has no test: the relay acknowledges a --write but reads back something else. Nothing checks that this run lists only the setting that did not stick, gives it in the "sent / read back" wording, and logs the run as a write with result 1. I want one test that covers both routes. The repeat-loop test should also expect a relay that has been taken off to be noticed after one unanswered question, not two. The file should follow the project's formatting.

Today compareAndRunLog changes one GA-1 setting, runs --compare against a simulated relay, and expects code Differs with a single line on standard output. That line is only checked to start with "group / setting: ". The run log then has three lines: the header, a compare with "0: " and a compare with "1: ". ConfigurationJob::readBack is the other producer of differences. After a write it reads the relay back, emits "%1 / %2: wysłano %3, odczytano %4" for each entry from SettingsComparison, and finishes with RunOutcome::Differs. No test reaches that path, because a simulated relay always stores what it is sent.

To reach it, the relay has to acknowledge the file but keep the old value. I plan to hook SimulatedDevice::frameReceived. When an incoming frame starts with Frame::ConfigHeader0, the hook puts payloadOf(frames), the unchanged original, back as the stored payload. I use a queued connection so the reset runs after the device has handled the write frame itself and before the read-back is answered. With a direct connection the device's own store would probably overwrite my reset. I considered adding a "refuse writes" switch to SimulatedDevice instead. Reusing setStoredPayload keeps the fault in the test and leaves the simulator alone.

With that hook in place, a --write of the changed file with --log should exit with Differs. Its output should start with "group / setting: wysłano " and hold exactly one newline, so the one changed setting is the only one reported. I also tighten the compare assertion to require "urządzenie " after the colon. That way the two routes are told apart by their wording, not just by how their lines begin. The "urządzenie" prefix is what the compare path is expected to print, but I should confirm it against the compare code before relying on it. The log should now have four lines. The fourth has the same columns as the compare lines with "compare" replaced by "write", followed by "1: ". The column string is built once with the port and file, so a copy with the action swapped is enough. The test now covers more than comparing, so compareAndRunLog becomes differencesAreListedAndLogged, in both the slot declaration and the definition. The comment above it says a difference can come from either route.

The hook stays connected after the write, but nothing else runs on that relay in this test, so it cannot leak. It fires on every frame with the header, so it would also fire on a two-part write. Resetting the payload twice to the same bytes does no harm.

In repeatHandlesEachRelayOnce, the nextRelay helper waits for two further identifications after the relay stops answering. The loop should decide the relay is gone once a single question goes unanswered, whatever comes after it. So the helper should wait for one. If the repeat loop still needs a second unanswered question, it has to change as well, and that code needs a look.

The rest is a formatting pass to the project's column limit. That covers linesOf, the refusal and link-failure data rows, and the replaceInStrings call. The same pass touches ConfigurationJob, DeviceSession, RunLog, HeadlessProgram and CommandLine. In ConfigurationJob the switch in configurationRead also becomes an if plus a conditional, and compare, report and save keep their behaviour. None of the formatting changes what the tests assert.